Two problems come up when the panorama is saved. First, the saved file does not get the logo's band over its bottom rows when the save name is chosen, so the logo is missing from what the user sees as the finished picture. Second, the save's render needs to report its progress, and accept a stop, through the shared progress object that the other long steps now use. Without that, the progress dialog and Cancel stop working for saves.

When the name is picked, AskFileName updates all windows and repaints the views. It never stamps the logo, so the panorama prepared for saving lacks the logo's band over its bottom rows. I'll call StampLogo(app.engine, app.logo) after UpdateAllWindows and before RepaintViews, so the repaint already shows the stamped rows. Whether stamping twice on repeated saves is harmless still needs a look at StampLogo.

SaveFineRender currently hands RunStepWithProgress a lambda taking a const StepProgress&, copies it into request.progress and then calls RenderPanoramaToFile(request). RenderFileRequest no longer has a progress member. RenderPanoramaToFile now takes a Progress&, and RunStepWithProgress's callback gets a Progress&, as the level command already uses it. So I'll pass the progress straight through. The render stage reports up to 0.9 and the file stage the rest. A stop before the file is begun writes nothing and comes back as cancelled. A test should pin down three things: a cancelled save leaves no file, a completed save reaches full progress, and the saved image carries the logo rows.